In the gallery's DPI section, finishing an edit of a stage value with text that is not a plain number, such as letters or a leading non-digit, can make the typed-value parsing throw instead of being handled. Bad input should be treated as a value and snapped like any other. Separately, scripts driving the page cannot see which stage is selected, or its DPI and colour, so each stage display should also be reported on standard output.

On CN_EDITEND the handler reads the edit text, uses 0 if it is empty, and otherwise passes it to std::stoi before SnapTypedDpi. stoi throws on text with no leading number and on values out of range, and nothing here catches it. I'll parse with std::wcstol, base 10, with no end pointer. That returns 0 when nothing parses, so empty and garbage input both reach SnapTypedDpi as 0, and the explicit empty check is no longer needed. Text with a numeric prefix keeps the leading digits. Very large input saturates to the long limits before the int cast, and how that cast behaves probably depends on the width of long, so it needs a look. The snapped value still goes back into the edit, and the stage and slider still sync as before.

For scripts, ShowStage will print one line with the stage index, GetDPIValue and GetDPIColorValue as six hex digits, and flush stdout so a reading pipe sees it right away. That means including cstdio, and cwchar for wcstol. A test should check that non-numeric text snaps to the same value as 0, and that the printed line matches the selected stage.